A WebView built directly with std::make_shared, instead of through the usual view factory, does not reliably end up with its scroll view as a subview. Any WebView, however it is created, should hold its scroll view, sized to its bounds, and report content height after a load finishes.

Right now the WebView constructor creates scrollView_, sets its autoresizing mask, and then calls addSubview on it. Inside a constructor the object is not yet owned by a shared_ptr. If addSubview records the parent through a weak or shared self-reference, which is probably the case, the link is either missing or the call fails. That would explain why a plain std::make_shared WebView does not hold its scroll view. Routing everything through View::make would only hide the problem, and callers can still use make_shared.

My plan is to stop attaching in the constructor and attach lazily in a scrollView() accessor. When the scroll view has no superview yet, the accessor sets its frame to bounds() and adds it as a subview. By the time anyone calls it, the WebView is owned. finishLoad should use the accessor so that setting the content size also attaches the view. Other direct uses of scrollView_, such as describe or layout, still need a look to see whether they should go through the accessor. A test should create the WebView with make_shared, load HTML, call finishLoad(120), and then check that the scroll view's superview is the web view and its content height is 120.